The AVR simulator only models parts whose timing is clean: an SCK phase is either long enough or it is lost. It also has a port whose access cost is fixed for the whole run. A programmer that finds its fast pacing on short trials can therefore pass tests even when the chosen pace only barely holds, or when the port later speeds up or slows down. I want the simulator to model both cases so the fast-mode pace search and its confirmation can be tested against them.

Today the simulated target takes its model time from the clock plus `nsPerAccess_` times `accesses_`. That works while the per-access cost never changes. If I made that cost settable mid-run, every earlier access would be repriced at once, and model time could jump, even backwards. So I keep a running `accessTime_` that each access adds to, and `NowAt` uses it. Both port entries bumped `accesses_` and checked `goneAt_` in the same way, so I move that into one `CountAccess` that also adds the time. The new setter ignores zero, because an access must cost something.

For a part at the edge of its timing, `PhaseLongEnough` is still the hard limit. I wrap it in a non-const `PhaseHolds` that the SCK rise and fall handlers call in its place. A phase that passes the limit but is shorter than `marginalFactor_` times the part's minimum counts as a marginal edge, and every `every`-th such edge is lost. Phases at or above that threshold always hold, and `every` set to 0 turns the whole thing off. I reset the counter in `Arm`, when RESET goes low, and in the setter. That way short runs of instructions get through and long ones fail, which is how noise affects a part clocked near its limit. A factor of 1 or less makes the feature a no-op, because any phase that passes the hard limit also passes the threshold.

Tests should check three things: a pace picked from short trials on a marginal part still has to survive long transfers or the confirmation step; a slower port after the pace is set makes lost pulses show up; and turning the feature off leaves behaviour unchanged.